Tags whose names fall outside the element table, such as custom or unknown ones, still get their name bytes compared whenever code asks whether a node is a given element or whether it is a heading. The HTML reader already knows at parse time that such a tag is neither, so it should not look again. Headings with unusual names such as "H7" must keep being judged by their bytes.

Today `is_named` compares an element's index directly when `node.element >= 0`. `heading_level` does the same for the heading range. For anything else, both fall back to `written_name()` and a byte comparison. That fallback runs for every tag the reader could not find in the table, like `<foo/>` or `</X>`, even though the reader already ran `written_element_index` on the name and got nothing. The reader can record one more fact at that point: the name is outside the table and is not "h" plus a digit. I will store that as a second negative value, `no_heading_outside_table`, next to -1. Then -1 keeps meaning "look at the bytes", which still covers nodes from other readers and heading-like names such as `H7`.

Each lookup function then returns early. `is_named` returns false for the new value, and `heading_level` returns 0. The `xml_node` field comment needs updating to describe the new value. The reader test should check that `<foo/>` and `</X>` carry the new value and that `<H7>` stays at -1.